The declaration of the bitmap comparison export types its output array as a general rectangle, which does not say how each element's fields should be read. Callers need to know that every element gives left edge, top edge, width and height in pixels, and when a failure (-1) happens, so they can read the returned differences correctly.

CompareBitmapFnSW returns a count of difference rectangles, 0 when equal and -1 on failure. It hands back the array through an NyRect** whose element meaning the comment never states. The comment also promises that *rects is set to null whenever the result is not positive. I think the elements the comparison produces are origin-plus-extent regions, and NyRect probably does not read that way. So the cleanest fix is a dedicated struct of four int32_t fields: x, y, cx, cy. Reusing NyRect under a new description would clash with its other uses. The doc comment should also list the -1 causes: differing width, height or depth, an unreadable bitmap, or more than 10000 differing 8 x 8 blocks.

I also have to check the implementation against the documented contract. With the new wording, *rects is written only when the result is above 0 and is left untouched otherwise. So the old null promise goes away, and callers should initialise the pointer themselves. The array is released with free(), or GlobalFree on Windows. The implementation, any language bindings, and callers that declared NyRect pointers still need a look so they use the new type. A test should pin the struct to four consecutive int32_t fields. It should check that a known single-block change yields correct x, y, cx and cy values. It should also cover size or depth mismatches returning -1 and identical bitmaps returning 0 with *rects unchanged.